A static text label that is not enabled (it takes no clicks) probably draws grey today, like a dimmed control. Labels should read black unless they are dimmed themselves, sit inside a dimmed control, or are in a window at the back.

TControl::GetLook sets look.active from IsInActiveWindow, and I expect its dimmed flag follows whether the control is enabled. For buttons that is right. For a TStaticText it is wrong: a label is usually not enabled, so it comes out grey. The header offers IsDimmed, which looks only at the control itself, and IsViewEnabled, which mixes in the enabled state. Neither gives "dimmed itself or inside a dimmed control", which is the rule for grey drawing regardless of clicks. I'll add IsDrawnDimmed to TControl as IsDimmed() || InDimmedControl(this).

I'll make GetLook virtual so TStaticText can override it. The override takes the base look and replaces only dimmed with IsDrawnDimmed, so the other fields, active included, stay as the base sets them. A test should draw a label in a TCluster across five cases: enabled, not enabled, dimmed, not enabled and dimmed, and cluster dimmed. It should expect black ink only in the first two.